The errno classification in ClasseDeErrno crowds several case labels onto each line. That is hard to scan and produces noisy diffs whenever an errno is added or moved. Reformat it, along with some overlong lines elsewhere, to one consistent style without changing what any errno maps to.

ClasseDeErrno switches on an errno and groups codes into ClasseFalha buckets. ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EROFS and ETXTBSY map to Acesso. ENOSPC, EDQUOT, EMFILE, ENFILE and EFBIG map to DiscoCheio. EIO, ENXIO, ENODEV, ENOMEDIUM and ESTALE map to Dispositivo. Anything else is Outra. Those groupings stay as they are; only the layout changes. I put one case label per line so each errno can be read, reviewed and moved without touching its neighbours. This matches what a formatter produces, so I don't fight the tooling with suppression comments. The same pass wraps the long FalhaDoSistema calls in CriaSemNome and ArquivoTrabalho::Descarrega, again without changing behaviour.

The risk is accidentally dropping or duplicating a label while splitting the lines. I recount each group against the old lists. A test that feeds every listed errno, plus one unlisted value, into ClasseDeErrno and checks the resulting class would pin the mapping down.